Broadcasting one RPC to a list of players currently costs one separate send to the network layer per connection. Under load tests with many clients this per-send overhead adds up. The RPC should reach every connected listed player, in the list's order, with less send overhead.

Today CRelay::SendEach builds the call message once with WriteCallMessage. It then walks the player list, resolves each index to a system address through m_pPeer, and calls m_pPeer->Send separately for every address that is not UNASSIGNED_SYSTEM_ADDRESS. Every one of those calls is a separate command handed to the network thread, so the cost grows with the number of receivers. The peer probably offers SendToEach, which takes one message and an array of addresses, so I can pass the whole batch in one command. Each connection still gets the message in list order, which is what the per-address sends gave.

To feed it, I collect the resolved addresses into a member vector, m_targets. It is cleared before the address loop in each call, so its storage is reused, like the other scratch vectors in the class. Players with no connection are skipped as before. If none resolve, I make no call at all. The header needs RakNetTypes.h for SystemAddress, and the SendEach comment should now say "in the list's order" instead of "one send each". A test should check that every connected listed player receives the RPC once, in order, that unconnected ones are skipped, and that an empty result sends nothing. The load tool's datagram count can show whether fewer datagrams go out for the same load.